The "/listfiles" console command appears to fall short when the data folders hold thousands of files: not every match is shown or counted. It should list every matching file, with filters ignoring letter case, and report the true count, so large mod or data folders can be inspected reliably.

The listfiles handler probably gathers matches into storage with a fixed capacity, or stops after some number of entries, so a folder with thousands of files gives a short list and a count that is too low. The fix is to let the collection grow with the number of files rather than raise the cap, since any new fixed limit would only move the failure point. I still need to check whether the sort and the summary line build on the same bounded buffer, and whether the console line length limits anything.

The test should write 3000 files named File0.txt onward under data/many and point the data directories at that tree with an empty xdg directory. Filtering with "MANY/file" checks that matching ignores case in both the folder and the file name. The last console line should start "3000 of 3000 ", and an unfiltered "/listfiles" should report "3000 " first.